A paragraph continued with \pnlvlcont after a numbered item should keep the indents it declares. When \li and a negative \fi (a hanging indent) come before the \pn group, as some writers emit them, the continuation text should come back with no number and with both its left and first-line indents intact after reading and writing back.

The existing "\pnlvlcont goes on after an item without a number" row only covers \li720 placed after the \pn group, with no \fi. It expects "b left=48", so it never checks what happens to a first-line indent, or to indents set before the group. A typical continuation paragraph is written as \pard\li720\fi-720 followed by the \pn group with \pnlvlcont. The reader probably resets or recomputes indents when it sees a \pn destination. If so, for a continuation that sets no list it would drop the \fi set earlier in the paragraph. I need to check how the \pn handling touches paragraph indents and make \pnlvlcont leave the indents the paragraph already declared.

I want the test row to use that ordering rather than adding a separate row. The old ordering is a weaker case of the same behaviour. The expectation should pin down three things: "b" carries no list marker, its left indent stays at 48, and it keeps first=-48. Item "a" keeps its expected "[list -4 1] left=8".